The DIN 5480 designation reader only understands part designations: "DIN 5480 - W 50 x 2 x 30 x 24 x 8f", with the W/N letter required and a single tolerance class at the end. Users also copy connection designations from drawings, where hub and shaft share one size and the end is a fit such as "9H/8f", usually with no part letter. Today such text is simply rejected. It should read: it should give the fit, give the part that the text names (the shaft when no letter is given) with that part's class as its tolerance, and explain itself when the fit is wrong. A connection designation should also print back in the same form.

At present `DesignationReader::read` calls `readKind`, which needs a W or N, then reads the numbers. Once two numbers are in hand and `atTolerance` sees a grade followed by a letter, it hands off to `readTolerance`. That function wants one grade from `kLowestGrade` to `kHighestGrade`, a series letter, and nothing after them. "9H/8f" fails at the slash. "50x2x24x9H8f" fails earlier because there is no letter at the start. Either way the user gets the generic unrecognised-text failure, which says nothing useful.

Fit parsing probably belongs in its own unit, because it will be needed outside designations. There is a `parseFit` that returns a `Fit`, a `FitProblem` and a reason, so the reader should defer to it instead of duplicating the grade and case rules. At the tolerance point I try `readFit` on the rest of the text first. If it reads, I keep `fit_` and jump to the end. If it fails with `FitProblem::Grade`, `HubCase` or `ShaftCase`, the text clearly is a fit but a faulty one, so I store that reason in `fitReason_`, and `readTolerance` then declines. The failure then carries the fit's reason, and the unrecognised part starts at the fit, so "W 50 x 2 x 24 x 9h/8f" reports "9h/8f" with the fit's own wording. For other problems, like `OneClass` or `Unreadable`, I fall back to `readTolerance`, so a plain "8f" still works as before.

The missing letter: `readKind` records `kindPosition_`. When the next character is a digit, it sets `kindGiven_ = false` and reports success, with `kind_` left at External. After the numbers, a text with no letter is only acceptable if a fit was read. Otherwise I reset `pos_` to `kindPosition_` so the whole text is blamed, as it would have been before. "50 x 2 x 24 x 8f" should therefore still report the full text as unrecognised. The same reset is needed when the reading fails with no fit reason and no letter. When a fit is present, the tolerance becomes `fit_->shaft` for External and `fit_->hub` for Internal. The fit is also copied into the successful result and into the candidates path, so "40 x 2 x 9H/8f" lists its teeth candidates and still carries the fit. The failure result gets `std::nullopt` for the new field.

Blank trimming and the grade bounds move out to a shared place, because the fit parser needs them too. The grade limits are still used in `readTolerance`, but their constants no longer live in this file, so their new home needs a check. `trimmed` and `kBlanks` go to a `text_blanks.h`. `DesignationTolerance` moves into the fit header.

For printing, I pull the size part (dB, m, α, z joined by " x ") into `printSize`. `printDesignation` keeps its output. `printConnectionDesignation` writes "DIN 5480 - " plus the size plus the fit, with no part letter. The drawing table wants the form's tolerance through a public name, so `toleranceOf` leaves the anonymous namespace as `toleranceOfForm`.

Tests should cover these points. `parseFit` should accept "9H/8f", "9H8f" and spaced or full-width forms, and should name each problem. Connection texts with and without a letter should give the right part, its class and the fit, and should print back as "DIN 5480 - 50 x 2 x 30 x 24 x 9H/8f". Without a fit, a missing letter should still blame the whole text. A wrong-case fit should report the fit's reason, with "9h/8f" as the unrecognised part. Candidates should carry the fit.